Tests and fuzz runs that depend on the calendar date cannot be repeated, because GetUnixTime always reads the real wall clock. The monotonic millisecond clock can already be replaced for tests. The wall clock needs the same ability so date-dependent runs become deterministic, and a way back to the real clock afterwards.

GetUnixTime currently returns seconds since the epoch straight from system_clock. The steady clock already has SetClockForTesting, which stores a std::function in a function-local static (ClockOverride). Nothing like that exists for the Unix time, so code that reads the date yields different results from run to run. I'll mirror that pattern with a second static, UnixTimeOverride, and SetUnixTimeForTesting, so the two hooks look and behave alike. GetUnixTime consults the override first and falls back to system_clock only when it is empty. Passing an empty function restores the real clock. Like the other hook, it isn't synchronized, so the header comment must say to install it before other threads read the clock.

The test installs a fixed value, 4102444800, and checks that GetUnixTime returns exactly that. It then passes nullptr and checks that the result is back in a plausible real range: below that value and above the 2020 lower bound the existing test already uses.